When the user sends a delete command to the instrument, "&C" for all auto logs or "&c" for all manual logs, no transfer follows. The status line does not say whether the instrument confirmed the deletion or ignored it. The user should be told plainly in German which log kind the instrument confirmed deleting, or that it did not answer and probably deleted nothing. That way the user does not have to guess whether their logs are still on the device.

The reader already takes queued commands such as "&L" and sends them down the line. The status bar follows transfers: waiting, each received line, and the countdown to the hand-over. A delete command differs from a log request because the instrument sends back a short acknowledgement, not data lines. So the usual transfer states say nothing useful here, and probably the reader treats the silence or the short "OK" like an empty transfer. I want the reader to recognise "&C" and "&c" as delete commands and wait for the reply. It should then report confirmation for auto logs or manual logs. If nothing arrives in time, it should report that the instrument did not answer and has probably deleted nothing. A silent instrument is the edge case that matters, because calling that a success would mislead.

The test is data-driven over the command, the bytes the fake line writes back, and the expected first status text. For each row it checks that the two command bytes go out and that the first entry in m_client.statuses is the matching sentence. It uses a generous timeout so the no-answer row can run out the reader's own wait.